The picture import window mishandles file and folder names that the current locale cannot represent. It turns names into locale text for display and back into bytes on import, so such files can end up looked up under a different name and fail. Drive and folder selection have the same weakness. The window also runs its own per-file import loop next to the shared picture import used by quintar-admin, so the two can drift apart in what they check. The window should import every listed file by its exact on-disk name and still show the names readably. Files that cannot be stored should be skipped and listed afterwards, using the same checks as the shared import.

Right now the window converts in both directions with `Local`, which is `QString::fromLocal8Bit` one way and `toLocal8Bit` the other. `FillFolderList` stores the decoded path as item data. `File1` holds only decoded text. `Command1_Click` rebuilds each name with `Local(File1->item(i)->text())` before calling `ImportPictureFile`. The drive combo holds `rootPath()` strings, and `SelectDriveOf` matches `QString` prefixes. Any byte sequence that does not survive a round trip through the locale codec arrives as a different name, so the file is not found, or the wrong folder opens. The underlying fault is that the widgets are used as the only record of the path.

My fix is to keep the bytes and the displayed text apart. Each list item and each combo entry gets the raw bytes as item data, stored as a `QByteArray`; a small `Bytes` helper has one overload for each direction. The label comes from `PathText`, which is the same Windows-1252 title text the import uses for NAME and messages. Drive roots come from `QFile::encodeName`. `SelectDriveOf` then compares `std::string` bytes with `starts_with` and the '/'-terminated prefix. Because `bestLength` becomes a `size_t`, I add a `best < 0` guard in place of the old −1 sentinel. The starting folder comes from `fs::current_path(ec)` rather than `QDir::currentPath`, so it never passes through `QString` either. The "Ordner nicht gefunden" message uses `PathText` directly.

I could keep the window's own loop and only fix how names are recovered. That would leave two import paths, though, and the window's loop skips checks the shared code makes: the 16-bit size limit message, the NAME field length, cancelling a half-made row, and blanking the TIFF header bytes. So the shared `ImportPictures` will take a folder and an explicit list of byte names, plus a policy. quintar-admin keeps refusing the whole folder up front. The window asks for `BadPictureFile::Skip` and reads `result.skipped` as `ImportError`s to build its "Diese Dateien wurden nicht importiert" text. Stop handling and `sourceRows` move into the engine. picture_store already includes stop_request, so the window no longer calls `StopRequested` itself. `FolderFileNames` becomes `PictureFileNames` and throws when the folder is missing. `setFolder` still checks `is_directory` first, which is harmless.

One edge case is the progress title. The window used `ProgressTitle(i, n - 1)` with a zero-based `i`. I need to confirm that the engine's callback reports `done` counting from one, so that `done - 1, total - 1` gives the same titles as before. An empty folder should report no progress at all. Dropping `import_engine.h` from the window depends on `ImportResult` and `ImportError` being reachable through picture_store.h. The callers of the old folder-only `ImportPictures` need to be updated, and so does the tests' helper.

Other edge cases: a drive root that is just "/" already ends with '/', so the prefix stays "/", and a folder equal to a root still matches. A file removed between listing and import now fails its size check with "Datei kann nicht gelesen werden" and is skipped, not fatal. `PathText` may map two different byte names to the same label. That is fine, since import goes by the item data.

Tests should cover several things. A folder whose file name is not valid UTF-8 or not valid in the locale should still import under its `PathText` base name. With `Skip`, an oversized file or one whose name is too long should land in `skipped` while the other files are stored. `RefuseFolder` should store nothing when any file is bad. Progress should run from 1 to total. A stop request should set `stopped` and keep the rows stored so far.